Three things about the landmarks editor's File handling feel wrong. The Open menu's Master, Profile and Landmark entries have no keyboard mnemonics, though the recent-file entries below them do. When opening a file fails, the error box says only "File not found." or "Read beyond end of file." and never names the file, which matters most when a recent entry points to a file that has gone. And Change Folder opens its chooser in the program's working folder or wherever it last returned. It should open in the current landmarks folder, which is what the user is about to change.

Right now the end-to-end test pins the old behaviour in three places. The Open1 menu captions are plain "Master", "Profile" and "Landmark". Choosing a recent entry whose file is missing produces exactly "File not found.". The change-folder test expects the first chooser to start in QDir::currentPath(), with a comment that the chooser has not run yet in this program. It expects the second chooser to start wherever the first one returned. So the chooser keeps its own memory and ignores the landmarks folder in the startup context.

The folder should come from startup->context().landmarksFolder. That is the setting the dialog changes, so starting there means the user sees the current choice. Keeping a separate memory for the chooser would let it drift away from the real setting. The first call after start() should open in that folder. After the user picks "Elsewhere", landmarksFolder becomes the chosen path, so the second call naturally starts there too. That call is cancelled, which should still say "Landmarks folder not set." and leave the folder unchanged.

To make the test mean something, I assert that the initial landmarksFolder is not empty and differs from QDir::currentPath(). Otherwise the old behaviour could pass by coincidence. What happens when landmarksFolder is empty still needs a look. For error messages, I put the file path on its own line after the message, as in "File not found.\n" plus the path. A bare path has no blanks to wrap at, so the message box must wrap a long path within a sensible width and keep the message on its own line above. The box tests check that.

The mnemonics are added to the Master, Profile and Landmark captions ("&Master" and so on), and every test that lists the Open menu captions needs updating. The editor-command tests for missing files and bad reads also now expect the path appended. Alongside this, the recent-files list compares names by the file system's letter-case sensitivity, and the unit tests cover both the case-sensitive and case-insensitive cases.